Three problems in the HTTP client code need fixing. First, GCC 12 warns falsely about the string concatenation that builds URLs, Host headers and normalized targets, which breaks builds that treat warnings as errors. Second, whether a response header close to the size limit is accepted depends on how the bytes happen to arrive, and a header whose end marker is still partly in transit can be rejected. Third, a HEAD, 204 or 304 response fails with "the server sent more data than the response declared" when a faulty server sends stray bytes after the header in a later read. The header comment already promises those bytes are ignored.

The string work is simple. `Url::text`, `Url::hostHeader`, `encodedTarget` and `withoutDotSegments` all build strings with `operator+` on literals and temporaries, such as `"[" + host + "]"`, `"/" + out` and `"/" + std::string(segment)`. GCC 12 reports false warnings on these. I could silence the warning with a pragma, but appending into a single string is just as readable and avoids the temporaries. The IPv6 bracketing is duplicated in two places, so I'll move it into one static helper, `hostPartOf`, and add a comment saying why it appends piece by piece. The output must not change: brackets only when the host contains ':', the port only when it differs from `defaultPort(scheme)`, and a leading '/' only when one is missing.

The header limit is checked only while no header end has been found, and it fails as soon as `pending_` exceeds `kMaxHeaderBytes`. The blank line that ends the header is probably four bytes. If a read ends partway through that terminator, the buffer can pass the limit by up to three bytes even though the header inside it is within the limit. I'll fail only once `pending_` reaches `kMaxHeaderBytes + 4` without a terminator. At that size, the first `kMaxHeaderBytes` bytes plus a full terminator would fit, so nothing acceptable is still possible. I should check that the terminator search also runs on the whole buffer, so a header completed in the same read is found first.

For responses with no body, the parser sets `state_ = State::Done` and returns, so extra bytes in that same `feed` call are already dropped. A later `feed` call, though, hits the final branch and fails with the "more data than the response declared" message. That contradicts the comment and turns a harmless quirk into an error. I'll add a `noBody_` member next to `toEnd_` in the class, set it on that path, and skip the complaint when it is set. Responses with a body keep the complaint.

Tests should cover the following. A HEAD, 204 and 304 response followed by junk in a separate `feed` call should stay Done. A response whose body is longer than its Content-Length should still fail. A header of exactly the limit, with its terminator split across reads, should parse. A header with no terminator should fail at `kMaxHeaderBytes + 4` bytes. `text()` and `hostHeader()` should produce the same output for IPv6 hosts and non-default ports.